The record tests for the main window still check things the window is ceasing to be responsible for. They check the two animated "working" indicators and whether the meters follow the recorder's level reports, and the file header still lists levels among what it covers. One behaviour still belongs to the window: while idle, the meters read the devices only when the window is on screen. That behaviour needs to stay covered. It should not need a separate test that opens its own window, because that window open costs more run time without adding real coverage.

Today the fixture's ExpectView helper, for each state, checks several things: which rows are visible, the info label text, and whether a recorder exists. It also checks that the GifControl animations "recorder-working" and "recorder-status-working" play exactly while recording. There is also a separate test, MetersFollowTheMonitorOnScreenAndTheReportsOtherwise. It sets "voice-source" to 2 and opens a window. Then it minimises the window and waits for Meters().Monitoring() to turn false. While minimised, it posts two PostRecorderLevels calls and checks the "mic-level" and "sys-level" progress bars: full and enabled for a level of 1, empty and disabled for -1. Finally it restores the window and waits for monitoring to resume.

The other changes in this batch tidy tests elsewhere. This file needs to follow the window, which probably no longer drives those animations or paints the recorder's level reports into the meters. That last part still needs a look at the window code before I delete anything. The GifControl assertion comes out of ExpectView. The reports half of the meters test has nothing left to test, and once it goes the includes of GifControl.h and QProgressBar go too. The header sentence drops "levels" from the list of the window's reactions to the recorder's reports, so it reads as elapsed time only.

The on-screen half is still the window's behaviour, and I don't want to lose it. I could keep a trimmed test with its own SetConfig and OpenWindow. The cheaper option is to fold the check into the end of StartPauseResumeStopRecordsIntoANamedFile. By that point the recording has stopped, the posted messages are processed, and the window is idle and shown. Minimise it, wait for Monitoring() to go false, restore with showNormal, and wait for it to come back. The added comment points to ExpectView for the recording case and to the monitor's own tests for which levels are read, so the test doesn't claim more than it checks.

On edge cases: the new check runs after a stop rather than on a freshly opened window. It therefore also shows that monitoring resumes once the recorder is gone. That is useful, as long as the stop really leaves the window idle, which ExpectView in the same test already asserts. It no longer sets voice-source to 2, so it runs with whatever sources that test configures. Monitoring should still depend only on visibility, but that is worth confirming. It also drops the plain "monitoring at open" assertion. The wait for false after minimising only makes sense if it was true before, and restoring proves it turns back on.

Both waits use QTest::qWaitFor with kDeliveryTimeoutMs. Minimising and restoring arrive as window events, not synchronously, so a direct assertion would be flaky. I use EXPECT rather than ASSERT because it is the tail of the test and nothing after it depends on the result.

What the test should pin down is simply this: an idle window that goes off screen stops polling the devices, and comes back on screen polling again. Nothing about level values or gif playback belongs here any longer.